Date cells with a prepared format run the format's regex and the full date parse for every cell. That happens even when neighbouring records carry the very same date text, which they mostly do. On large imports this repeated work is a needless cost. Identical texts should be answered without redoing it. Every cell must still get its own correct value, and a non-matching text must get none.

Today the `DateColumnData` constructor looks up the `PreparedDate` for the format and runs `matchRegex` against `p->check`. On a match it calls `p->parser.reparse` and builds an `LMDate` into `value_`. That repeats for each cell, though the result depends only on the text and the format. Since the `PreparedDate` already belongs to one format, I can keep the last text on it, along with whether it matched and the value it produced. When the next cell's text is equal, I reuse that and skip both the regex and the parse. I keep a single last entry rather than a map, because repeats cluster in neighbouring records and one comparison is cheap. The `haveLast` flag stops the first cell from being compared against an empty default.

A failed match has to be remembered too. Then a repeated bad text leaves `value_` untouched, just as the early return does now. The time column should get the same treatment with `PreparedTime`. A test should mix repeated and alternating date and time texts with a non-matching one in between. It should check that each cell gets its own day or hour, and that the bad text gets none.